Three problems in the desk program need fixing. First, when the serial port cannot be opened, the operator only sees "Kann Schnittstelle …:nicht initialisieren" and has no idea why. The message should also name the cause, such as a missing device or another process holding the port. Second, if the adapter is unplugged while the program runs, the link stays dead until restart. It should come back by itself once the device returns, and the status bar should say the device is gone in the meantime. Third, two copies started from the same folder overwrite each other's settings on exit. A second copy should refuse to start and say why.

Today `OpenLink` configures and opens the channel and, on failure, shows only the port line built with snprintf, then returns 0. `InitInstance` always returns nonzero, so any number of instances run on one profile. Nothing watches the channel once it is open. A lost device therefore stays lost, and the only cure is a restart.

For the message I keep the existing first line and add a second line from `PortFailureText`, fed with the channel's `LastFailure`, port name and baud. Existing tests then change only by an appended line. For the profile, after `LocateProfile` succeeds I take a `ProfileLock` on `ProfilePath()`. If it is `HeldElsewhere`, I warn the operator, naming the holder's process id when it is known, and `InitInstance` returns 0 before the desk or the profile is touched. I skip the lock when the profile could not be located, because the program then saves nothing anyway. For the link I add a `LinkSupervisor` driven by one-shot timers. The supervisor is built in the constructor rather than in `OpenLink`, so `LinkWatch()` always has an object behind it. It is started only after a successful open. Its lost and restored callbacks update the main frame's status text. Those callbacks must cope with the desk template, frame or view being absent. In the destructor, the supervisor and its timers go after the desk but before `Channel.Close()`, so no timer fires into a half-torn-down app.

Tests should pin down the exact two-line texts. One case is a missing device. Another is a port held by another open `CRs232Doc`, where the message should name our own pid. A second start on a locked profile should return 0 with the warning shown. The supervisor's reconnect behaviour deserves its own tests, probably against a pseudo-terminal.